A report page misbehaves in three ways. When an object such as the header reports a change, for example because its cell table changed, the page should queue a repaint and lay the object out again on that next paint, with the graph below it following the header. While dragging a header or footer edge, the page should show the object's new extent: the edge under the pointer moves, the opposite edge stays put, and the rectangle never leaves the page. In sheet information fields, the file list should name the report's own test exactly once, with no stray spacing.

The sheet-info test builds its test list by calling AddTest for both files, but the buffer already holds the report's own test at index 0. That test has an empty name, so the &f field comes out as "  A1.txt B2.dat ", with two leading spaces. The doubled space is an empty entry, not real formatting. The fixture should describe a report whose own test has a file name. I set buffer.GetProva(0).FileName to "/m/A1.txt" and add only B2.dat. The right field then expects " A1.txt B2.dat " with a single leading space. I also add a &g case expecting " /m/A1.txt /m/B2.dat " in the left field, so the same list is checked with full paths and the two kinds of entry can't drift apart. I'm not certain how &g is meant to be read, so I still need to look at the field parser and confirm that &g gives the full path.

Next is the link between an object's change notification and layout. At present I rely on InvalidateAll, which lays everything out at once. A change that comes in through the header's OnChange, as the cell table sends it, should not lay the page out on the spot. It should mark the page for painting and leave layout to that paint. The new test settles the page, sets AltezzaIntestazione to 25 and calls Header()->OnChange. It then checks three things. PaintPending is true. GetCoord(5) still equals MulDiv(6179, 15, 100). After ProcessMessages nothing is pending, and the coordinate is MulDiv(6179, 25, 100). It also checks that Graph()->GetCoord(1) equals Header()->GetCoord(3), so the graph is re-stacked under the header in the same pass. PaintPending probably comes from the engine paint header, which is why I include platform/graphics/EnginePaint.h. Deferring the work this way keeps a burst of notifications down to one layout, where laying out inside OnChange would repeat the work for every change.

For drag feedback I considered deriving the rectangle from the pointer alone. That would lose the edge that is meant to stay fixed. The rectangle should be the object's own bounds, with only the grabbed edge following the pointer. For the header, the grab is at its bottom edge at x = 10. Moving to Top() + 300 should give Bounds(Left(), Top(), Width(), 300).

The footer is the edge case. Hovering on its top edge should select drag target 6. Dragging that edge down past the footer's bottom, by Height() + 50, must not invert the rectangle. The bottom stays at Top() + Height(), Top stays strictly above Bottom, and Bottom doesn't exceed the page's Height(). So the moving edge is clamped against the fixed edge, and the whole rectangle stays inside the page.

Both drag checks run at 100% zoom after InvalidateAll, so pointer coordinates equal page coordinates, and I release the mouse between the two drags so the first doesn't carry over. The tests should fix exactly these points: the exact drag rectangle, the retained lower edge, the clamping to the page, and the deferred-but-complete layout after one message pump.